The command-line tool keeps its own copy of the analysis results: file, channel and metric report structures, which it fills in and then formats as a table, JSON or CSV. The analysis now lives in the files library, which holds these results in its own tree. The tool should report straight from that tree, with the same three output forms. A failure of a whole file, of a channel's input or of a single metric should each appear in the output and get its own line on standard error. The `levels` command must keep printing the same forms.

Today the writers take a vector of `file_report`. Each one holds a path, an error string, the format fields and a list of `channel_report`. A channel keeps its metrics as name/`metric_result` pairs and its failures as a separate list of name/reason pairs, and `file_report::failed()` checks the file's error and those failure lists. Series come out of `metric_result` as `series` with `axis` objects and a `value_list` that is read through `for_each_chunk`. `json_arrays` writes an axis's points inline when they are already in memory and leaves a placeholder otherwise. `write_levels` reuses the same `metric_result` shape.

The files library now builds these results itself, so the tool's structures only duplicate it. I want the writers to take a `qnf_results` and walk it through the library's accessors: file, channel and metric counts, then the values and series of each metric. Four small walkers (`each_file`, `each_channel`, `each_metric`, `each_value`) keep the writers readable. `each_value` calls its callback only when `qnf_metric_value` succeeds. Axis name and unit go through one helper that turns null into an empty string.

The library may keep long series out of memory, so I read values and axis points in chunks of 65536 through `qnf_series_values` and `qnf_series_axis_points`, and throw if a read fails rather than write a short array. `json_arrays` then needs only a series pointer and an axis index, with -1 meaning the values, and it no longer writes any points inline. For CSV, I load both axes' points into vectors before streaming the values, since axes are short and each row needs the point for `i / inner` on the first axis and `i % inner` on the second. A single-value row becomes its own helper so that `levels` can use it too.

Errors move too. The library attaches them to the file, the channel (its input) and each metric, and a null pointer means success. In JSON, a channel error becomes an entry whose metric is "input", and each failed metric goes into `errors` rather than `metrics`. The table prints the values first, then an "input: failed" line, then the metric failures. CSV skips failed metrics and failed files. `failed()` goes away, and in its place one function prints a line per failure on stderr (path, channel number, metric name, reason) and returns whether there was any. Its callers in the tool need updating to use it for the exit status, and probably nothing else here needs `metrics.h` any more.

The `levels` command does not produce a library results tree, so `write_levels` takes plain vectors of values and one-axis series and builds its JSON inline. It writes the document with `write_json_document`, and I still need to check that `json_text.h` offers it. Its CSV rows leave the second axis column empty, as before.

Tests should check that the JSON for a sample file keeps its shape: the format fields, the metrics keyed by name, and series with their axes and values. A file that fails should produce only a path and an error, and a channel failure should show up as an "input" entry. The CSV rows of a two-axis series should come out in the right order and pair each value with the right points. The stderr lines and the return value of the failure report need pinning down, and `levels` output should match what it printed before in all three forms.